When a large statement is parsed, every row allocates its own copy of its date, its token list, and its one-name list with that name's score, even though many rows hold identical values. Memory grows needlessly. Rows with equal values should share one copy.

At present endDateCell builds a fresh QByteArray for current.date on every row. finishRow copies tokenBuffer into a new QByteArrayList. addNameCandidate appends to current.names and current.nameScores, which allocates when the list starts empty. Statements repeat the same dates, the same single names and the same token sequences over and over, so most of these allocations duplicate data already held. I want to keep one instance in a set or hash on the parser and assign it to the row, so Qt's implicit sharing makes rows point at the same buffer. Interning only the first name keeps the common one-candidate row cheap. Later candidates still append, which detaches, and that is correct.

The caches need a cap. I use maxRememberedFields for dates, names and tokens so a pathological file cannot grow them without bound. Past the cap I still store a plain copy. The score cache stays uncapped because scores are probably few. For date lookup I wrap the stack buffer with fromRawData, so a hit costs no allocation. Empty token lists keep returning a default list. A test should check that parsed rows still hold the same dates, names, scores and tokens as before, including after the cap is reached. It should also check that appending a second name to a shared list leaves other rows unchanged.